When a name starts with a family name from the surname reading list, such as the compound 尉迟, the name test shows the listed reading, but the tone of each syllable still comes from the general character tables. For surnames read in a special way, those tables can give the wrong tone, or none, for the listed syllable. The list should say the tone of each surname syllable, written as a digit after it (yu4 chi2). Those tones should be used for the surname, while the reading shown stays plain, with no digits in it.

Today `SurnameReadingList` splits each row into surname, reading and reason, and stores the reading column as it is. `NameSyllables` splits the spaced reading from `NameReading` into syllables. It gets each tone from `chartables::ToneOfReading`, using the character's index and the syllable. That works for ordinary characters. For a surname on the list, though, the syllable is often a reading the table does not tie to that character in that role, so the tone comes out wrong or empty. The list is the only place that knows the special reading, so it should carry the tone too.

I'll have the parser walk the reading column character by character. A digit sets the tone of the syllable just started and is not copied into the reading. Any other character is appended. Each non-space character that starts a syllable, meaning it comes first or right after a space, pushes a tone of 0. So a row without digits gives all-zero tones and a reading the same as its column, and a digit before any syllable is dropped. The entry then holds the plain `reading` plus a `tones` vector, which means `SurnameReadingEntry` needs that third field. Whatever builds `NameReading` from the entry should probably still get a digit-free reading, and I need to check that.

In `NameSyllables` I look up the surname with `Listed` on the first `surnameChars * 2` bytes, but only when that count is positive and fits inside the name. For syllable k, I use the listed tone when k is within `tones` and the tone is nonzero. Otherwise I fall back to the table, so given-name syllables behave as before. Tests should check that a listed compound surname gets its list tones, that its reading holds no digits, and that an unlisted or zero-surname name keeps the table tones.